The widget host's control interface can place, move, press and render widgets, but it gives a widget gallery nothing to work with. A gallery has to list every widget kind the installed extensions offer, with its display name, description and supported families. It has to draw a preview of a kind before anything is placed. It has to drop a new widget onto the screen the user is looking at. It also needs to learn when the set of kinds changes. Without this, the gallery that the desktop menu opens has no backend to talk to over the bus.

Right now the Control1 bus handlers cover placing a widget at a default or given position, moving, pressing, reloading and rendering an existing widget to a file. placeWidget checks the family name and then builds its own reply lambda inline. render parses the appearance with an if/else chain of strcmp calls, defaulting to light, and it also builds its own lambda that replies with an empty return or an error. The host side now offers kinds, preview and placeNearPointer, and this file has to expose them on the bus.

Two of the three new calls will repeat bits of the existing code. They are the family-name check with its "use systemSmall or systemMedium" message, the appearance parsing, and the two reply shapes: a string id and an empty return. I will factor these into small helpers rather than copy them. unknownFamily builds the HostError. replyPlaced and replyDone return callbacks that hold the message and answer it. appearanceNamed returns an optional Appearance. placeWidget and render then shrink to use them, and their behaviour stays the same. render still rejects anything other than "dark" or "light" with the same message, and placeWidget still answers with the new id.

PlaceNearPointer reads two strings, validates the family, and hands off to hostOf(userdata).placeNearPointer with replyPlaced. It gets its own handler and does not go through placeWidget. placeWidget takes an optional position, and an empty position already means "default position" to the host, so there is no way to pass "near the pointer" through it. Preview reads "ssdss", which is kind, family, scale, appearance and path. It validates the family and the appearance the same way, then calls host preview with a PreviewRequest built inline and answers with replyDone. I leave checking the path and scale to the host. It already has checkPictureFile for render-style output, and I should confirm that preview uses it too.

Kinds is the awkward one. Its reply is a(ssssas): extension, kind, display name, description, and an array of family names. The sd_bus_reply_method_return varargs can't express a variable-length nested array cleanly, so I build the reply by hand. I create a method return, open the outer array, and for each kind open a struct, append four strings, and open and close the inner string array. Then I close the struct and finally the outer array, and send it. Every step is gated on r >= 0, so the first failure stops the rest. A failure is logged as a warning rather than ignored, and the reply is unreffed in every case. The host callback may fire later, once every extension has described itself, so I hold the message with hold(m) exactly as the other deferred replies do.

On the vtable I add Kinds, Preview and PlaceNearPointer with named parameters, plus a KindsChanged signal with no arguments. BusService gets emitKindsChanged to send it on the control object path. Whatever notices extension rescans still has to call it, and I need to check where the host hooks that in. Handlers return 1 after handing off, because the reply is asynchronous.

Tests should pin down several things. An unknown family in PlaceNearPointer or Preview answers invalidArgument with the existing message. An unknown appearance in Preview is rejected just as in Render. Render still works for both appearances. Kinds returns a well-formed a(ssssas), including a kind with no families (an empty inner array) and an empty list overall. PlaceNearPointer answers with an id.